The start-up benchmark shows only how long Blastmap takes from the outside: when its window is mapped and when it first shows the map. It cannot tell where that time goes. I want the start-up split into stages (reaching main, creating the application, loading fonts, building the window), for Blastmap and for the bare Qt window, so the slow part can be found.

The game's main today runs through several steps: it answers the information options, creates QApplication under the no-display guard, waits on the font warm-up, then builds QtServices and Form1 and runs the form. The bare Qt window program only creates QApplication and a MapWindow, shows the window and runs the application. From outside, the driver sees none of these boundaries. I will put a mark at each one: on entry to main, after QApplication, after fonts.wait() in the game, and after the window is constructed. The same labels go into both programs so the stages line up side by side. The macro lives in a shared header, app/start_marks.h.

Probably the marks should cost nothing in ordinary builds and come alive only in separate marked builds that the driver starts for a new "attribution" stage. That way the plain start-up timings are not disturbed, and that still needs a look. The driver should reuse the existing start-timing path so the marked runs are timed exactly like the plain ones. A test should check that every mark appears exactly once and in order, and that a run which exits early on --help reaches only "main".